The exported manager-control entry points (cmFindCommNotStopped, cmFindCommNotStoppedEx, cmAddSystemByName, cmRetDefaultRouterSys, cmStopAndWaitComm, cmDetermineSysConnectedDKT) are called from C, but today a null record, name, buffer or out-parameter is simply dereferenced, and a C++ exception thrown inside can escape across the C boundary. Callers should instead always get a return code. A null argument should return 1026 with the EXT_NULL_PARAMETER error point and change nothing. Any other failure should return 4 when memory ran out and 1026 otherwise. The header should also promise that these functions never throw.

Today these six functions are plain extern "C" bodies. cmAddSystemByName writes nullptr through ppSystem and calls strlen on pszSysName without checking either one. cmFindCommNotStopped and cmFindCommNotStoppedEx hand their pointers straight to FindNotStopped. cmStopAndWaitComm hands pSystem to PostAndWaitAnswer. cmRetDefaultRouterSys creates an ErrHandle before it ever looks at pszBuffer. Only cmDetermineSysConnectedDKT pays any attention to null: it traces "(null)" and returns 0 as if nothing were wrong.

There are two problems. First, a null argument is undefined behaviour at best and a crash at worst. Second, this code uses C++ freely (std::string, RAII handles, and whatever the helpers allocate), so an exception such as bad_alloc can unwind out of a function that a C caller reached. That terminates the process or worse, when it should have produced a code.

I want each function marked noexcept and given a function-try-block whose handler returns ZEL_C_FAILURE(VQZM_RC_NO_MEMORY, VQZM_RC_INTERNAL_ERROR). That should give 4 for exhausted memory and 1026 for anything else, which is what the header contract now states. I prefer a function-try-block over a try inside the body because it also covers anything thrown by the ZEL_TRACE_FUNCTION guard and by the early checks, and because it reads the same in every entry point. The sibling control-block and start/stop files follow the same pattern, so the whole exported surface behaves the same way. The null checks go at the very top through ZEL_NULL_ARGUMENT, before any lock, handle or allocation. I don't push them down into FindNotStopped or PostAndWaitAnswer, because the header promises that a refused call "changes nothing", and only a check at entry can keep that promise. In cmRetDefaultRouterSys, for example, the check must come before the ErrHandle exists.

There are edge cases to keep in mind. In cmAddSystemByName the checks must run before *ppSystem = nullptr, so a null name leaves the caller's out-parameter untouched. cmDetermineSysConnectedDKT changes behaviour: a null name now yields 1026 instead of 0, and the "(null)" fallback in its trace goes away because the pointer can no longer be null there. cmFindCommNotStoppedEx now refuses a null name. FindNotStopped does take nullptr as a meaning in its own right (the plain variant passes it), so I need to check whether any caller of the Ex variant relied on null meaning "any system"; such callers should move to cmFindCommNotStopped. The trailing return in each handler must match the return type, and here all six return uint16_t.

Other code has to change along with this. The header needs the VQZM_NOEXCEPT macro on every declaration so that C++ callers see noexcept while C compilers see nothing, and the declarations must agree with the definitions. The file needs the null-argument and barrier includes. The control-block file, and the start/stop code with its special rule that cmSendStartStop needs a record only for actions 1 to 3, get the same treatment. It is also worth a look at whether ZEL_NULL_ARGUMENT really raises EXT_NULL_PARAMETER as the header says.

Tests should call each function with each pointer argument null in turn and assert 1026. They should also check that a non-null out-parameter keeps its prior value and that no system record is added. cmDetermineSysConnectedDKT(nullptr) should now return 1026. A forced bad_alloc inside, where the harness can inject one, should come back as 4, and a different exception as 1026, without terminating. A C++ test can also static_assert noexcept on the declarations.